The property sheet for a number display panel should open on its Axis page rather than the first page, since that is where users usually want to edit. The existing panel-view edit test assumes the first page is selected and must keep working.

The test EditTypeAndEditPropertiesEachApplyFirstAndOpenTh… scripts the property sheet: it casts the dialog to WxPropertySheet, finds the NPositionPage::kX text control on page 0 via GetPageWindow(0), and sets it to "60". It never selects a page and relies on page 0 being the one shown. Once the number display's sheet opens on its Axis page, page 0 is probably not realized or visible when the script runs. Setting the value there may not behave as the test expects, or validation and transfer may act on a different page.

I'd rather not change how the sheet chooses its start page just to suit the test. I'll have the test select page 0 first through GetBookCtrl()->SetSelection(0), with a comment saying why. That needs the wx/bookctrl.h include. The test should still check that the X value is applied. The start page itself, opening on Axis, probably deserves its own assertion somewhere else.